When param.in is saved as UTF-16, or a line holds a stray NUL byte, the reader quietly gets the wrong values. It reads version 0, or it takes a truncated value for a whole one. It should stop with a clear fatal error that names the line and tells the user to save the file as UTF-8 or ASCII.

The line reader already strips a UTF-8 byte-order mark from line 1. It then sets pos to line.c_str(), and parsing probably walks that C string. A std::string can hold embedded NUL bytes, but any parse through c_str() stops at the first one. A UTF-16 file puts a zero byte after every ASCII character, so only the first character is seen: the version line reads as 0, and a value can be cut off without any sign. Dropping NULs or decoding UTF-16 would mean guessing at the encoding. Refusing the line is simpler, and it is honest about what is wrong.

So I check each line for '\0' right after the BOM strip. If one is found, I print the usual "ScalarLawALE: Fatal error:" header and a message naming the line number and suggesting UTF-8 or ASCII, then call die(). The check runs on every line, not only line 1, because a single stray NUL anywhere can cut a value. A UTF-16 BOM (FF FE) is probably not caught by the UTF-8 BOM strip, so such a file should still reach the NUL test on line 1. A test should feed a UTF-16LE param.in and check the fatal message names line 1. It should also put a NUL in the middle of a later value and check that line's number is reported.